Importing a large Excel sheet is slow, memory-hungry and cannot be stopped. Every cell, empty ones included, is kept as its own string, and nothing bounds how many cells or how much text a sheet may bring. Meanwhile the program shows nothing and cannot be interrupted. The read should show progress in the usual progress window and stop when the user presses 中断. An oversized sheet should fail with a clear message asking the user to split the file. Also, numbers in zero-padded formats such as "000" or "\"No.\"0000" should read as the sheet shows them ("007"), not as "7".

Today `SheetBuilder::add` trims the text and appends an `Entry` that owns its own `QString`, one per cell. It keeps empty cells too, so that they count for the used range and can replace an earlier cell at the same position. `finish` sorts the cells if needed, keeps the last entry per key, drops the empty ones and moves the rest into a new vector. `ReadFirstSheet` takes only a path, an output and an error string. It has no progress callback and no cell limit, so a big sheet runs to the end or exhausts memory while the program looks frozen.

The memory cost comes from per-cell string headers and allocations, from empty cells that are held until `finish`, and from repeated shared strings copied once per cell. I want `SheetData::Entry` to hold an offset and a length into one `m_text` buffer, with `cell()` building a `QString` from that slice on demand. `addShared` stores a shared string's text once per index and points every cell that uses it at the same slice. An empty cell still widens the row and column counts, but it is only stored when its key is not past `m_lastKey`. That is the only case where it might replace an earlier cell, because writers normally emit in sheet order. `finish` can then compact in place, `squeeze`, and move both buffers out instead of copying. Using offsets narrower than `qsizetype` only works if the total text is capped, so `appendText` refuses text past `MaxTextChars`, and `place` refuses filled cells past `m_maxCells`. Each case sets a readable `m_limitReason`, and `add` now returns false so the readers can stop.

Progress goes through the builder, because the builder is the one object both readers already share. `progress` reports on its first call and after that only when the call count reaches a multiple of 256 and at least 40 ms have passed. That keeps `processEvents` from dominating a fast loop. `finalProgress` always reports, so a cancel pressed at the very end still counts. A cancelled read returns false with an empty error, so callers can tell a user's stop apart from a failure. `ReadFirstSheetWithProgress` opens a `Tsp_jdt_frm` as application-modal and drives its bar over 0 to 1000. It guards the window with a `QPointer` in case it is closed during `processEvents`, and treats `CancelFlag == "Y"` as a cancel.

Zero-padded formats are a small classifier over the first format section. It recognises literal text, at most one run of `0`, `#` and `?` placeholders, and skips `_x`, `*x` and colour or locale brackets. It rejects condition brackets, decimals, thousands separators, percent and exponents. Date detection moves alongside it so both file kinds share it. It counts `[h]`, `[mm]` and `[ss]` as time and ignores letters inside quotes and escapes. Padding applies only to finite whole numbers below 1e15. A negative value gets its minus sign before the prefix, and anything else falls back to `NumberText`. A format with one zero and no literal text stays plain.

Edge cases I need to handle: a cut at `MaxCellChars` must not split a surrogate pair, and the view is trimmed again after the cut. A late empty cell must still blank an earlier filled one when cells arrive out of order. Shared strings that are never used cost nothing.

Other work follows from this. The header changes `Entry`, adds `m_text`, declares the builder's new constructor and methods, and drops `extendTo`, so any reader that calls it needs a look. The xlsx and xls readers must check the return values and pass `limitReason()` on. The xlsx reader should use `addShared` and report inflated bytes as progress. Tests should pin down these cases:
- "000" on 7 giving "007";
- "\"No.\"0000" adding its prefix;
- "0.00" staying plain;
- "[h]:mm" counting as a date;
- a conditional first section staying plain;
- the builder stopping at its cell limit with the expected message;
- a shared index stored once;
- an out-of-order empty cell clearing an earlier one;
- a cancelled progress callback yielding false with an empty error.